When a file is renamed by hand from the single-rename window, or when a run of the one-to-one mapping window renames files, the main window's status line says nothing about it. The status line should report how many files were renamed on disk and how many failed after every action that renames on disk, including these hand edits.

Right now SingleRenameWindow takes the list, the prompter, the cell and clearPendingName. Confirm calls ConfirmHandEdit and then tells the prompter the outcome, but no one outside the window learns whether a file actually changed on disk. The main window wants to feed ShowRenamedOnDisk from every run that renames. The mapping window also opens this window for its own rows. I can't reach the main window's status line from here, so I'll take an optional RenamedOnDisk callback, declared in pipeline/run_context.h. It defaults to empty in both the constructor and OpenSingleRename, so existing callers keep compiling and behave as before. The window stores the callback in renamedOnDisk_. I prefer this to having the window look up its parent or emit a Qt signal, because RenameByMapping takes the same callback type and MappingWindow can just pass its copy along.

Only name-column edits (cell_.column == 0) rename on disk. So the callback fires only then, and only for kRenamed, which reports (1, 0), or kFailed, which reports (0, 1). kIgnored and other results stay silent. The call happens before close(), while members are still valid. Tests should check those counts, that other columns report nothing, and that an empty callback is never called.